`tune play` needs to follow the song as it plays, for example to notice when the song ends and starts over. Today the engine only renders a whole buffer in one call. Ticks happen inside that call, and the caller cannot tell at which frame a tick began or where the engine was (order, row, tick) after it. I want two things. First, a caller should be able to render in pieces that stop at tick boundaries and say whether a tick happened. Second, a caller should be able to be told about every tick during an ordinary render. The audio must come out exactly as it does now.

RenderAudio runs one loop over `s.framesLeft`. When `tickPhase` drops below 256, it processes a tick: ProcessTick, then RunDeferredPlay, then `tickLength` is added to `tickPhase`. It then mixes `min(tickPhase >> 8, framesLeft)` frames and takes `n * 256` off the phase. There is one guard: a `tickLength` of 0 fills the rest of the buffer with silence and stops, so the loop cannot spin. Everything about tick timing lives inside that loop. An outside caller only sees the state after a whole pass, so a short row or a jump back can come and go unseen inside one buffer. That is why the end-of-song watch cannot be built on top of RenderAudio as it stands.

I will pull the body of that loop out into one inlined step, templated on whether it mixes, that takes an optional observer. RenderAudio keeps its loop and calls the step with the observer set by the new observe call. The public step function calls the same code once. I could copy the loop into a second function, but the two copies would drift apart, and the tests depend on both paths giving the same frames and the same ticks. I could also have the caller run RenderAudio in very small pieces and compare state between them, but that still misses ticks and charges every frame for it. Marking the step `always_inline` should leave RenderAudio's compiled loop close to what it is now. The non-mixing form must not touch `output` at all, so a caller can advance the clock without a buffer.

Several edge cases need care. The inner step assumes a playing engine and a count above 0, so the public function must handle the other cases itself. With no bound state, or with the engine stopped, it should write `count` frames of silence, report no tick, and leave `tickPhase` as it is, even when a tick is due. A count of 0 returns zero frames and no tick. The zero tick length still ends in silence for the whole count. A null output means no mixing, but ticks must still fall on the same frames as they do with mixing.

The observer is stored in plain globals that are only written and read under the render lock. It is called right after the tick is processed, so it sees the new order, row and tick. A callback runs under that lock, so it must not allocate. The test reserves its vector ahead of time for this reason. The other side of the work is the song watch that `tune play` runs from the render loop. It gets its own stress test against restarts, stops and plays from the main thread. That code and its header still need a careful look of their own.

The tests should use a song with two channels and ticks that are not a whole number of frames: tempo 130, then 97 and 255, plus a pattern loop and a jump back. One whole-buffer RenderAudio call is the reference. Unbounded steps must give the same mix, places and final `tickPhase`, and every unbounded step must tick. Pieces of 1, 7, 500, 849 and 4096 frames must give the same mix and the same tick start frames. Steps without output must tick at the same frames. RenderAudio passes of 1, 1000 and 16376 frames must report every place to the observer.

One fixture test covers the stopped and zero-count behaviour. It also checks that a step from a due tick at tempo 125 ends after 882 frames, at the next tick and not past it. Finally, it checks that an unbound engine still gives silence.